Counting the records that match a filter, and totalling a numeric field over them, now means walking every matching record and loading each one. A mailbox's quota check therefore gets slower as the mailbox grows, and so does any count made through a relation. I want a count, and optionally a numeric sum, that the engine answers directly without loading records. I also want a mailbox's listing, filtered by owner and ordered by arrival, to be served by one index over both fields so it needs no sort. This matters because these costs should stay nearly flat as queues and mailboxes grow to large sizes.

Today DBFRecord::CountMatching steps First/Next over the relation and increments a counter. MailBox::UserUsage does the same walk and reads FILESIZE from each record to build its sum, so every call loads every matching row. The relation already holds its filter as SQL with bound parameters in walker.filter.sql and walker.filter.params, so I can run the count in SQLite itself: SELECT count(*), with total(column) added when a sum is asked for, FROM the table, WHERE the filter when hasFilter is set. One prepared statement and one step give the answer, and no record is touched. I use total() rather than sum() because it returns 0 for an empty set instead of NULL. It returns a double, so I cast the result to int64_t. The sum field has to be looked up and must have type 'N'; a text field such as NAME fails with XB_ERR_FIELD. Both outputs are set to zero first so callers never read garbage when the call fails. The statement is reset on every path, including the failure path.

EnsureIndex accepts only one field. The mailbox listing filters on USERID and orders by RECVTIME, so I let a name containing '+' resolve through KeyColumns. That builds one index named from all its columns, and an unknown field fails. A repeated call has to succeed, which probably depends on CreateIndex tolerating an index that already exists; I need to check that. With this in place MailBox can list "USERID+RECVTIME" among its indexed fields.

At the wrapper level, CountMatching with no relation falls back to RecordCount. SumMatching throws on error like the other calls. The test should compare count and sum against a walk for several filters, including one with no matches and a null filter. It should show that NAME is refused as a sum field and that building the composite index twice is fine. It should also show that a bad field in the composite fails, and that a walk ordered by "AGE+P" still returns the right rows in the right order.